The code isn't formatted the same way everywhere. Some lambdas put their opening brace on the same line and some on the next one. Some lines break early and some run wide. Long initializer lists are packed several items to a line. The tree should match one consistent formatter style so that later diffs only show real changes.

In this test, the Flood lambda in RadarTableIsBoundedAndSaysSoOnceEachTimeItFills opens its brace on the same line as the capture list. Its accumulation call is split before c_AllHosts, which looks like an older, narrower column limit. Elsewhere the target style puts a lambda's brace on its own line and allows lines up to about 120 columns. It breaks after the assignment operator rather than inside the argument list. Flood's behaviour stays the same: it announces from Count spoofed sources starting at First, sums CountTo over c_AllHosts and returns the total. Only whitespace and line breaks move.

I'm not hand-tuning this one test. I'm applying the same style across the tree. That covers the other tests' initializer tables, the I2C WriteRead declaration and definition, Read32, and the lambda passed to WaitFor in CTool::Discover. Fixing only this file would leave the mismatch in place elsewhere. No new test is needed because nothing behaves differently. The existing suite passing unchanged is enough, and the formatter check should come back clean.